Package tables written from hostile seller values (quotes, commas like "1,000", ampersands, odd picture names) need to be verified the way a strict reader would see them. Tests have no way today to confirm a written package parses cleanly under strict quoting with every row keeping its column count and exact UTF-8 texts. Without that, a malformed package could pass unnoticed.

The test helpers already offer spawn_process and wait_process, which run a child in a folder and collect its stdout, stderr and exit code. Several new tests need to read a package table back row by row and compare fields against the source catalogue: titles, amounts, picture-name columns, descriptions. Parsing the CSV in C++ with our own code would only repeat whatever quoting assumptions the writer makes, so I want an independent judge: Python's csv module with strict=True, run through a small script at VQ_PACKAGE_READER. A nonzero exit means the reader rejected the file or a row's column count, and I fail the test with its stderr.

To get fields back without any escaping trouble, I assume the script prints one row per line with each field as lowercase hex, separated by spaces. I split on newlines, then on spaces after appending a trailing space, and decode hex pairs into bytes. The decoder handles only digits and lowercase letters, and it ignores an odd trailing character. Empty fields come back as empty strings. The helper should be inline, since it lives in a shared header.